On X11 the scanning board's panels still cost real time on every repaint. Each panel keeps the pixels of its large caption, so glyphs are no longer drawn from outlines each time. But Qt still composes those pixels into its own image of the whole board and pushes that to the screen. During a scan, panels change background several times a second. We want the display server to keep each panel's caption pixels and copy and fill the panel itself, so the scan stays smooth. Platforms without that support should keep working as they do today.

Today PanelLabel caches up to a few Drawn entries, one per background it has shown. Each holds the caption's ink cut to its bounds and the target rectangle. The paint event fills the background around the target and draws the kept image with QPainter, so every repaint still goes through Qt's backing store for the board. If the X11 server holds the pixels, a repaint becomes a server-side fill plus a copy, with no client image traffic. So I give the label an optional PanelCanvas. With a canvas, the label becomes a native window with WA_PaintOnScreen and WA_NoSystemBackground, and paintEngine returns null so Qt never paints it. paintEvent then calls canvas fill and copy on winId(). The canvas code assumes one device pixel per logical pixel, because it is only created for such screens.

The cache logic moves out of paintEvent into current(), so both paths share it. Once pixels are kept on the canvas, the local QImage is dropped and only the handle stays, so "no ink" can no longer mean a null image. An empty target now marks that case. Whenever an entry is overwritten, the key changes, or the label is destroyed, the handle has to be released. That is why forget() exists and why the class becomes non-copyable with a destructor.

Native child windows sit above anything their parent paints. MainWindow therefore has to make the paused notice, the code pad and the pictures native too. Each picture must paint the colour of the panel beneath it. A test should check that captionRenders counts stay the same on both paths, and that handles are released when backgrounds are evicted.